Several source files, including the generator that builds the sample install trees (text files, binaries, nested directories), do not match the project's formatter. Some lines run past the column limit, hand-wrapped statements and packed lists break where the tool would not, trailing comments are aligned by hand, and one test's includes are out of order. A formatting check or an editor that formats on save keeps producing unrelated whitespace churn. The whole tree should match what the formatter writes, with no change in behaviour and the generated sample data unchanged.

The generator file has a small xorshift-style `Random` class with `below`, `unit` and `logUniform`, a `kWords` table used by `textFile`, a `directoryFor` helper that picks from a `kDirs` table, and `makeMix`, which fills a root with text and binary files until they reach set shares of the total size. Nothing in it is wrong as logic. The trouble is layout. `logUniform` is a one-line body longer than the limit. The `write(...)` call in the text loop of `makeMix` goes past it too. `kWords` and `kDirs` are packed by hand in a way the formatter does not reproduce. Running the formatter rewrites all of these, so every later edit to this file carries that noise.

I am going to run the formatter over the affected files and keep its output as it is. For `logUniform` that means a normal three-line body. The `write` call breaks after its first argument, with `textFile(r, size)` aligned under it. `kDirs` stays packed but gets column padding. `kWords` ends up one string per line, which makes it long. I considered keeping the compact form behind formatter-off markers, or reshaping the initializer so the tool packs it. But markers leave a part of the file the tool no longer owns, and reshaping means arguing with the tool over a word list nobody reads line by line. A tall array costs nothing, so I accept it.

Order and content have to stay exactly as they are. `textFile` and `directoryFor` pick entries by index from the seeded `Random`. If I reorder or drop a word, or a directory name, the generated trees change for the same seed, and any test or benchmark that relies on them moves. `kWordCount` comes from `sizeof`, so it follows the array, but only if I change the line breaks and nothing else. In the same way, `directoryFor` uses a literal `r.below(15)` for `kDirs`, so that table must keep exactly fifteen entries.

The other files get the same treatment and nothing more. Short loops are joined onto one line where they now fit, as in `formatManifest`. Over-long expressions are wrapped, as in `TVolumeSearch::candidates` and the sample-drive helper. The hand-aligned trailing comments in `Options`, `Medium`, `Outcome`, `InstallStart`, `InstallEnd` and `RestorePlan` are regrouped the way the tool aligns them. A comment block in the restore-plan header is reflowed to the limit. In the medium-build test, the include of `common/tool_error.h` moves into sorted position. Moving an include can in principle change what compiles, so I will build that test afterwards to confirm it still compiles on its own.

Reflowing the `RestorePlan` comment only changes where lines break. I will read it again afterwards to make sure no words were lost or merged.

This needs no new test of its own. What should hold is that the build and the existing suite are unchanged. The formatter run in check mode should report nothing for these files. For the generator, the useful check is that `makeMix` with a fixed scale writes the same files, byte for byte, before and after. That covers the risk of an edited table shifting the random picks.